Every measured item is written out by hand wherever results are used. The result structs carry one named field per value or score (height, lung, m50 and so on, and shw, sLung, sm5 and the rest). Scoring, the report rows, the student card and the weighted total each spell out the same eight items in their own order. Adding or reordering an item means editing each of these places and keeping them in step. The result structs should instead be indexed by item, so that code can loop over the item catalogue.

Today TMeasured holds eight separately named fields. Two of them are int16 (lung and oneMinute) and the rest are floats. TItemScores holds seven int16 scores, where shw is the BMI score and height has no score. Because of this, every consumer repeats the item list by hand: WeightedHundredths hard-codes the 15/15/20/10/10/20/10 weights and the 100 caps, BonusPoints names sm8 and so, and the report and card build each row explicitly. I want both structs to become a std::array of size kMeasuredItemCount from the items header, indexed through operator[] taking a TItem. Then callers can iterate kMeasuredItems and read the type, weight, bonusType, better and cardPlace of each item from the catalogue.

I am storing every value as float instead of keeping separate int16 slots, because a single array keeps the indexing uniform. An integer item is a whole number within 16 bits, and a float holds that exactly, so nothing is lost. Writers still have to apply the integer cut, so I am declaring SetItemValue: it stores a real as a single, and for an integer item it stores the whole part cut to 16 bits. The BMI score moves to the weight's slot and the height's score slot stays unused. Every caller needs to be converted, including the report, the card, the total, the scorer and the database read/write code, which still needs a look. Tests should pin down several things: that WeightedHundredths and BonusPoints match the old formulas, that the report and card rows come out in the same order, that an integer item such as lung round-trips through SetItemValue, and that TItemScores equality still compares every score.